DecodeCp932 returns strings whose allocation is about twice the size of the input, because every byte is given room for two UTF-16 units. Decoded CP932 text, often kept around, should come back sized to its actual content so that it wastes no memory.

Today DecodeCp932 creates a QString of size * 2 uninitialized units and writes through its data pointer. When the loop is done, it calls truncate on the string. Truncating shortens the string but leaves the capacity as it was, so each decoded string carries roughly double the memory it needs. I could call squeeze after truncating, but that reallocates and copies anyway. The cleaner fix is to decode into a scratch buffer and then build the QString once, from the begin pointer and out - begin.

A QVarLengthArray<char16_t, 512> does the job. Short inputs stay on the stack, and long ones fall back to the heap. The decoding loop itself stays as it is. For empty input the buffer has size zero and the result is an empty QString. A test should decode mixed single-byte and double-byte input and check both the text and that its size matches the decoded length.